The take tests for the button panel work out which routes were sent by pulling the simulator's raw frame text apart by word position and rebuilding a "router:input>output" string, with a "?" for frames that were not acknowledged. That private parsing ties this one test to the exact frame layout, would be copied into any other test that needs it, and hides mistakes: when it fails, QCOMPARE shows one long string. I want these tests to say which routes they expect in a form shared with the other panel tests, with each route checked on its own.

Right now ButtonRig has its own sent() helper. For each frame in sim.frames() it takes words 8, 9 and 10, keeps the part after '=' in each, and joins them as "router:input>output". If word 11 is not "ack" it adds a "?". All the frames end up in one space-separated QString. The take() data rows hold expected values in that same string form, like "0:4>1 0:4>3". The number of frames to wait for comes from counting '>' characters in the string. The later test that presses Take with two outputs already selected compares against the same literal.

The trouble is that the frame layout is written into this test as magic positions. Any other test that wants to check routes would need to copy the same section() calls, and if the simulator's frame format changes, each copy breaks in its own way. Counting '>' to get the frame count is also a hack. A single joined string makes a failure hard to read. I want route decoding to live in one place, probably on PanelRig next to the simulator, as routes(), returning a QStringList with one entry per frame. A matching route(router, input, output) should build the expected entry, so the test never writes the format by hand.

I could keep a string-returning sent() and just move it into the base rig. But that keeps the counting hack and the one-string comparisons. I could also compare structured tuples, but QTest data columns and QCOMPARE output work well with QStringList, and strings built by route() stay readable in failure messages. So the expected column becomes a QStringList. waitForFrames takes expected.size(), and `refused` is still `expected.isEmpty() && unassigned == 0`, which reads the same for a list.

Some edge cases need care. The unacknowledged marker matters: if routes() dropped the "?" suffix, a frame the simulator refused would compare equal to an acknowledged one, and the test would pass by mistake. I need to check that the shared helper still tells the two apart, probably by having route() produce only the acknowledged form. The refused rows expect an empty list, so waitForFrames(0) and an empty routes() must both behave. Order matters. The scrolled row expects router 1's route before router 0's, because the selection order goes across routers. QStringList compares in order, so that is kept. The unassigned-output row expects only route(3, 2, 8), with one beep.

There are also mechanical points. The two rows that share the input-4-to-outputs-1-and-3 expectation can share one local list, which avoids writing it twice. In the last test, the QStringList initializer inside QCOMPARE contains a comma, so it needs extra parentheses to get through the macro. QStringList is already a registered metatype, so QFETCH works without extra setup. Once nothing calls sent(), I delete it from ButtonRig.

The tests should still pin down the same behaviour as before. Take sends one acknowledged route per selected output, in selection order, across routers and with the output scroll offset applied. Holding Ctrl keeps the selection. An unassigned crosspoint beeps and sets the status line, but the other routes still go out. With no input or no output, nothing is sent and the NothingSelected message appears. Only the way the expected routes are written and compared changes.